The map of a plan ignores the plan's walls today. The model method's predictions, and auto's choice when it might pick the model, should take walls into account, the same in the tool, the report and the collector. Without that, maps made with the model method disregard the walls drawn on the plan.

Right now MapGridOnPlan takes points, settings, width and height, and hands MapModelOf a grid and a radius with no walls. So every map made through it is computed by distance alone. The model method has a wall term, but this path never feeds it. I'm adding an optional shared_ptr to a const CWallMap, defaulting to null, and passing it through to MapModelOf. Callers that have no walls stay unchanged.

Building walls from a plan is not cheap, so callers need to know when it is worth doing. I'm adding MapReadsWalls(settings): it is true when no method is set (auto, which may choose the model) or when the method is Model. For the other methods the values are the same without walls; only the model's leave-one-out score differs. The report can then skip walls for those methods, and the collector can build them once per plan off the window's thread. A test should check that the collector's grid equals a full recompute with WallsOfPlan on a plan that has walls. It should also check that the walls are made once per plan and made again for a different plan.